Server jar downloads for Vanilla, Paper and Fabric can leave a truncated or bogus file behind. A cut-off transfer or an HTML error page saved as a jar is accepted as long as any hash or size check passes, and Fabric has no check at all. Each downloaded server jar should be confirmed to be a complete zip archive before it is kept.

Today downloadVanilla checks a SHA-1 and downloadPaper checks a SHA-256 and a size, both taken from the service's metadata. downloadFabric calls downloadFile with only the URL and the path. Fabric publishes no checksum for its server jar, so a half-transferred body, or a gateway error page served with a success status, is written out as a jar and only fails later when Java tries to start it. DownloadCheck seems to be gaining a zip flag, probably checked against the archive's end-of-central-directory structure. I set that flag on all three checks rather than special-casing Fabric, because even where a hash exists a completeness check costs little and gives a clearer error. For Fabric I build a DownloadCheck with only zip set and pass it to downloadFile. That probably needs an overload or default argument that accepts a check, which still needs a look.

Edge cases matter for the zip check. It should accept an archive comment, a launcher script prepended to the jar, and zip64 end records. It should reject a truncated file, trailing bytes after the end record, a central directory larger than the file, and plain HTML. Tests should pin those cases down.